A site profile can now ask for visitors' addresses to be replaced, either shortened to their network or turned into keyed hashes. Even so, the raw-log view shown to the user still prints each counted line with the address exactly as logged. Country lookup also has to keep working once the address is replaced. Otherwise the privacy setting leaks addresses in the raw log, or the country figures break.

Right now AccumulateEntry appends the raw line to Tables.RawLog as-is whenever ShowRawLog is on. AddVisitorHit looks the country up from e.ClientIP. With masking on, the parsing path now moves the logged address into e.OriginalIP and puts the replacement in e.ClientIP. So the raw line still carries the real address, and the country lookup would be handed a hash or a truncated network, which probably resolves to nothing useful.

The fix in this file has two parts. For the raw log, when OriginalIP is set, I append WithClientReplaced(raw, OriginalIP, ClientIP) instead of the raw text, so the shown line carries the same replacement as the tables. For the country, I pass OriginalIP when it is non-empty and ClientIP otherwise, so unmasked runs behave as before. I use OriginalIP being empty as the signal rather than checking Masks.On() again: an entry whose ClientIP was empty never gets an OriginalIP, and its raw line has nothing to replace. WithClientReplaced itself still needs a look. It should only touch the client field, not other occurrences of the same text further along the line. Tests should pin down that a masked run's raw log holds no logged address, and that country hits still come out as they do unmasked.